Log lines can go to a wrong file when the log path changes. Outside code changes the path buffer without a lock, clearing it and then copying in the new path. If both of a call's reads land inside that change, they agree on an empty or partly copied path, and the logger takes it. A new path should be taken only once it has held steady.

Today PathReader::read takes the buffer a second time under the writer's lock. If that read matches the one taken before formatting, it assigns it to path_. The guard works only when a change in progress looks different to the two reads. If both reads fall inside the same clear, or the same partial copy, they agree on "" or on a prefix, and that becomes the log path. I can't put a lock around the buffer, since outside code writes it. Widening the gap between the two existing reads doesn't close the window either. So I add a third read kPathSettleTime (100 µs) after the second, and take the path only if that read still matches. The header notes that the clear-then-copy took up to a few microseconds here. I also want PathRead::take to copy the whole buffer in one go and measure the length on the copy. Measuring on the live buffer could change between the length check and the copy.

The sleep happens under the writer's lock, so it must be rare. I skip it when the agreed path equals path_, which is the steady state. An empty path counts as new, so clearing the path now needs the third read too. Before any path is taken, path_ is empty, so an empty buffer costs no sleep. pathReadHook takes the read number (2 or 3) so a test can change the buffer before each read. The public header comment needs the same update. The tests should pin down that a buffer cleared for two reads, or partly copied for two reads, then whole on the third, keeps the old file. An unchanged path should be kept, and a path that is new across all three reads, empty included, should be taken.